The account side of the maker's service is missing from the desktop client. The user-control class only has the request layer, the bus queries and the bare session fields. Nobody can log in, register, log out, keep a session alive, edit their profile or avatar, pick a province or city, manage favourite lines and stations, or see their questions.

These actions should follow one clear contract:
- which replies count as success, and what message a failure gives;
- which actions run on the calling thread and which report later on the main queue;
- where tokens are stored;
- when a login is treated as expired.

Screens and tests depend on that behaviour.

Today `UserControl` is described as the one client of the account and bus services, but it only exposes the cached request layer, the bus queries and session getters and setters. The kept callbacks also do not fit together. `AccountBlock` takes a `Value`, while `failureBlock` takes an optional string. Both are meant to be held while the session-expired alert is up and then handed on to the login screen, but they have different shapes. No account action exists that would call them.

I am putting the account actions on `UserControl` itself, with their bodies in a separate account source file. I am not adding a new service class. The session fields (sid, userid, accesstoken, userinfo, errorcode) and the reply cache already live here. A second object would need to share that state under the same mutex. The class also has to answer the "温馨提示" alert, so it becomes an `AlertViewDelegate`. It must not reach into the UI to build the login screen. Instead the shell installs a `LoginPresenter` at start-up, and the class calls it on the main thread, queuing the call when it is made from another thread.

The callback types get a single meaning:
- `AccountBlock` becomes a no-argument function, used for both `successBlock` and `failureBlock`.
- Actions that return data get a `ValueBlock`.
- Failures get a `MessageBlock`.
- The avatar gets a byte-string `FaceBlock`.

The field macro for `failureBlock` in the session source has to switch to `UserControl::AccountBlock` to match. Callers that set the old optional-string failure block probably need a look.

I want one written contract that every action obeys. A reply succeeds only when it is a JSON object whose "error_code" is the integer 0, given either as a number or as digit text. Any other reply gives `errorCodeToString` of that code. A missing or unparseable reply, or one without the key, gives the empty message. "Sync" actions have called exactly one callback when they return. `logout` and `updateUserInfo` return at once and call exactly one callback later on the main queue, even when no reply comes.

Requests carrying a password, token or sid are not sent when the account base is plain http to anything but 127.0.0.1. That is why `ServiceHosts` gains `allowsSecrets`, along with passport and avatar hosts. It is also why the update, passport and avatar hosts default to https, and the Info test changes to expect that.

The edge cases I have to get right:
- **`logout`** clears the login state before looking at the reply, whether it is missing, not JSON, HTTP 500 or offline. That means the secrets, "UserName", "AccessTokenExpireDate", the avatar file and every cookie are all cleared.
- **`updateSidSuccess`** with no token, or with a login older than 30 days, shows the login screen and calls neither callback. If the checksid code is 6 and getsid is then refused, the login time moves back 30 days and the alert is shown. In that case both callbacks are kept for "好的" instead of being run.
- **`isLogin`** compares against 2,592,000 seconds.
- **Avatar size** maps 20 to "-2020", 50 to "-5050", and any other size to the plain path.
- **`loginWithPassportQuery`** touches nothing when the query has fewer than four "&" parts, or when a part lacks "=".

Tests should pin down the following:
- `errorCodeToString` for an unlisted code (0 included), which gives "错误码：<code>", and for null, which gives empty text.
- The exact `isLogin` boundary.
- Passport query parsing: values are read by position and not decoded, and earlier "userinfo" values win when merged.
- `logout` clearing state and calling failure("") when there is no reply.
- The refusal of secret-bearing requests on plain http.
- Exactly one callback per async action.
- No log line containing a password, token or sid in the clear.